The replace-command test helper that cuts one record's bytes out of a sprite file adds an unsigned record size to a container iterator. That probably draws a sign-conversion warning, breaking builds that treat warnings as errors, now that the tests also build for WebAssembly. The helper should compile cleanly with the same result everywhere.

RecordBytes parses the sprite file and finds where record k starts: dataStart plus the offset of that record's first entry, already cast to std::ptrdiff_t. It then builds the byte range from bytes.begin() + start to bytes.begin() + start + RecordSize(...). The start is signed, but RecordSize's result is probably std::size_t and gets added straight to the iterator. That mixes signed iterator arithmetic with an unsigned value. It likely trips a sign-conversion warning under strict flags, especially on a 32-bit target like WebAssembly where the type widths differ.

I'll cast the size to std::ptrdiff_t once, into a local, just as start already is, and build the range from start and start + size. A record that fits in an in-memory test file is far below ptrdiff_t's limit, so the cast loses nothing and the bytes returned are unchanged. No test needs to change. The existing ReplaceCommandTest cases that compare against RecordBytes still pin the behaviour, and the check is that this file compiles without warnings on every target.